Incremental saves can write a closing cross-reference stream whose own object number is higher than other PDF readers accept. The stream takes the number after every other object in the update, so an update that lands right at the numbering limit ends in an object that other readers cannot hold. This affects both the general incremental object save and the multi-page content update. Such a save should be refused the same way we already refuse new object numbers past the limit: nothing written, and the same failure message given to the caller. A broken file should never be produced.

Today `append_closing_section` ends every incremental update. When the update can be indexed by a classic table it sorts the rows and calls `append_xref_table`. Otherwise it collects rows from objects stored at offsets and from compressed objects. If any listed object lives in an object stream, it writes a cross-reference stream through `append_xref_stream`, with `size` as the trailer's /Size. That stream is an object too, and it takes the number after every other one. So its number follows from `size`. The function returns void and never checks that number. Nothing stops a stream being numbered past `kMaxNewObjectNumber`, even though elsewhere new object numbers are checked against that limit.

The cause is that the limit is enforced when ordinary new objects get their numbers, but the closing stream's number is never allocated through that path. It is implied by `size`, so an update whose last real object sits at the limit passes every existing check and then gets one more object. A table-based section has no such object, so it never has the problem. Only the compressed branch needs the check, and it has to run before `append_xref_stream` writes anything.

I plan to have `append_closing_section` return a bool: true on both the table path and the stream path when all is well, false (having appended nothing) when `size > kMaxNewObjectNumber` in the compressed branch. The comparison is strict. I'm reading `size` as the number the stream will take, so a stream numbered exactly at the limit is still allowed. I should confirm against how `kMaxNewObjectNumber` is used elsewhere that "at the limit" counts as acceptable. I also considered catching this earlier, when the update's numbers are planned. But whether the section is a stream or a table is only decided inside this function, after the rows are gathered. Checking here avoids refusing table-based updates that are fine.

When the function refuses, the caller must make sure nothing partial is left behind. By this point `out` already holds the copied input and the newly appended objects, so the refusal clears `out` and fills `failure` with the same message the other numbering refusals use: `new_object_numbers_refusal(start_new_object_numbers(document))`. Reusing that wording keeps callers from having to tell the two cases apart. I'll put this in a small helper so both callers handle it the same way.

There are two callers. `save_objects_incremental_to_bytes` already has a `failure` pointer in scope, so it just checks the result and calls the helper before returning `out`, which is now empty. `serialise_page_update` has no failure channel, so it gains a `std::string* failure` parameter, and `save_multiple_pages_content_incremental_to_bytes` passes its own through, the same way `blank_old_data` already receives it. Other places that call these entry points and judge success probably look at whether the output is empty or whether `failure` was set. I still need to check that an empty `out` is read as a refusal there and not written out as an empty file.

Tests should build a document with objects in an object stream, so the update has to close with a cross-reference stream, and with existing numbers arranged so that `size` lands just past `kMaxNewObjectNumber`. Both the object save and the multi-page content save should then return empty output and set `failure` to the usual numbering refusal. A companion case with `size` exactly at the limit should still save and produce a readable stream. A table-indexed document at the same size should also save, since no stream object is needed.